The story's dialogue portraits are drawn only by the extra epilogue, in a private helper. The battle's dialogue scenes need the same two-speaker portrait drawing, with an optional lift for screen shake. The opponent's name-plate counter also should live with the rest of the scenario state, so that any code that reads scenario state can reach it.

Right now the epilogue file has its own private DrawEpiloguePortraits and a local kMotionFrames of 10. It works out the slide from g_players[0].recovery and SpeakerChanged. The speaker is drawn white, plain, lifted and pushed inward. The other portrait is drawn at modulation 160 with alpha 224, lowered and pulled outward. The HUD's story dialogue needs exactly this, so I am moving it behind a public declaration in this header as DrawSpeakerPortraits(int shake). I am also exposing kSpeakerMotionFrames so the epilogue's kMotionFrames can alias it rather than keep a second 10. The epilogue calls it with shake 0. The shake lifts both portraits. The drawer has to leave the modulation white. The old helper could end on grey, and the epilogue resets white straight after anyway, but the HUD draws more after this. Empty slots and a PortraitCell of -1 are still skipped.

NamePlateFrames moves into game/core/scenario_state.h next to the ending's picture numbers, and this header includes that. The globals table gains a NamePlateFrames entry, and I should check it isn't defined twice. Tests should pin down the portrait positions, colours and alpha, both while moving and at rest, and the shake offset. They should also check that the modulation is white on return.